The curve window can show recorded history: the band of where the light has been, past manual corrections, the light-and-width-over-time view, and a proposed curve. Today the main widget feeds it none of this, so those views stay empty and no proposal ever appears. The window should get the history when it opens, keep it fresh each minute while it stays open, and read it again when the user changes how a proposal places its points. Taking a proposal should put its points into the form as ordinary unapplied edits. Nothing should reach the controller until Apply is pressed.

Right now the Widget wires the curve window only for opening, point edits and the apply request. The window already has setters for light shares, corrections, time-view samples and a proposal, and it emits proposal_accepted. The history side can produce a summary on its own thread. Nothing links the two, so the window never gets any data. I connect them through the Widget. It gains a history_wanted signal that carries the applied config and a LightPositions choice, and a show_history slot that takes a HistorySummary. main then connects these to HistoryRecorder::request_summary and summary_ready. This keeps the Widget away from the store, and the reading stays on the history thread.

Refreshing is driven by a QTimer member set to 60 seconds. The curve window's history_wanted fires when it opens and when the follow-time checkbox toggles. Both that signal and the timer's timeout go to want_history. want_history restarts the timer if the window is open and stops it otherwise, so a closed window stops polling on the next tick. When open() emits, it does so before open_ is set to true, so is_open() is probably still false at that moment and the timer would not start. I need to check is_open() and probably move the emit after open_ is set. want_history takes the positions from proposal_follows_time(), using follow_time when it is checked and keep otherwise.

show_history turns the summary into view types. Histogram shares are sent only when total_seconds is positive. An empty vector stands for "no data", so I never divide into nothing. Corrections become a light and level_after pair. Minute rows become samples, with minute_start multiplied by 1000 for milliseconds and the means rounded. If no proposal was made I clear the old one so it does not linger. Otherwise I copy the points by index.

take_proposal deliberately sends each point through edit_curve_point, using a 1-based index, rather than writing to the controller. That way the proposal follows the same draft and Apply path as a manual edit. A test should check that taking a proposal marks edits pending and sends nothing. It should also check that an empty histogram gives empty shares, that no proposal clears the old one, and that toggling follow-time asks again with the other LightPositions value.